The silicon test fixture builds its own pre-memory machine. It derives from the bare PEI test base and hand-places its own chipset. It should instead run on the board's whole platform as the simulator builds it, with the PEI core in place, the same platform the board fixture uses. Then silicon tests and board tests exercise one assembly of parts, not two drifting copies.

Today SiliconTest inherits PeiTest, which gives only the machine, the PEI core, the configuration base and the power management function. It then adds a `sim::Chipset Chip` member, built from `M` and the LPC device ID, defaulting to the server one. PeiBoardTest does the same assembly by hand. A shared fixture, PeiPlatformTest, inherits both the test base and `sim::Platform` and adds the PEI core. Basing SiliconTest on it removes the private chipset member. The constructor instead passes `sim::PlatformParts{LpcDeviceId}` through, so callers that pick a different LPC device ID still work.

I could keep PeiTest and just add more members. But that would keep a second copy of how the platform is put together. Code that named `Chip` probably now reaches the chipset through the platform, and I still need to check that those uses compile. The platform must still expose `M`, since Mark reads `M.Trace`. The header comment should say the fixture is the platform with the PEI core. Existing silicon tests should pass unchanged. That shows the LPC bridge, sideband bridge and GPIO communities still appear at the default configuration base, with the device ID read back as given.